In long lists, the view's accessibility support gets slow. After rows change, the cleanup of row interfaces handed out to assistive tools, and the refresh of rows named in a change, both look up every handed-out row by key. Each lookup walks the whole list, so the cost grows with the square of the list's size. Screen-reader users feel this as lag after every update. I want the same results: stale interfaces dropped, changed rows refreshed. The cost should stay close to linear in the number of rows.

Today `settle()` loops over `m_ids` and calls `m_view->indexOfKey()` for each key to see whether that row still exists. It deletes and erases the interface when it does not. `dropGoneControls(first, last)` also goes through every entry in `m_ids`, finds its row with `indexOfKey()`, and skips it unless the row falls between `first` and `last`. Because a lookup by key walks the rows, both paths cost handed-out interfaces times rows. In `settle()` I read the keys once: I walk column 0 of `m_view->model()` and collect `keyOf()` of each row into a `QSet<QString>`. Then each entry in `m_ids` is a set lookup. This probably matches what `indexOfKey` checks, which still needs a look.

In `dropGoneControls` I turn the loop around. I walk the changed rows, from `std::max(first, 0)` to `last`, and look each row's key up in the `m_ids` hash with `constFind`. The old comment warned that a change may name every row. Even then the cost is one pass over the rows with hash lookups, not a nested walk. Clamping `first` guards against a negative start. A `last` past the end probably yields an invalid index whose key finds nothing, but that is worth checking. Both paths return early or skip the scan when `m_ids` is empty. Tests should pin down four things. Interfaces for removed rows are deleted and the rest kept. Only rows inside the range get `dropGoneControls()`. A negative `first` works. The focus announcement after settling is unchanged.